When a control's settings file cannot be read at start-up, for example because it was hand-edited to just over the size limit, the record quietly starts from its initial values. At close, those values are written over the user's file and the user's settings are lost for good. A refused file should be moved aside under a new name that never replaces an earlier kept copy, with a warning that says where it went. If it cannot be moved, it must be left untouched and never saved over. Other records should still save normally.

Today `GetOrMake` claims the record's file name and calls `LoadControlSettings`, which returns nothing and just calls `control.settings.LoadFromFile`. That read refuses anything but a regular file of at most 1 MiB. It logs one ERROR line and changes nothing, but the caller never learns of it. The registry entry keeps the claimed `file_name`, so `SaveAllControlSettings` later writes the record's initial values to that path. A file that was refused is exactly the one the user cares about, and it gets overwritten.

First, `LoadFromFile` has to report refusal, so it returns a bool. I need to check that a missing file still counts as success, so a first run saves as before. `LoadControlSettings` then also returns a bool. On refusal it moves the file aside to a stem plus "-unreadable" series, with the ".txt" extension kept at the end, through the same helper the main window now uses for a refused "default" pipeline. That main-window code had its own rename logic, and one helper gives one naming series and one message. I take the stem from the claimed name by dropping the extension. That is sound because `ClaimSettingsFile` always builds the name as base plus that extension, so I put the extension in one constant for both places. I considered simply skipping the save for a refused record. That would keep the file, but it would drop every change the user makes this session, so moving it aside is better and skipping the save is only the fallback.

If the move fails, `GetOrMake` clears `file_name` before registering the entry. The claim stays in place so no other record takes that file, but nothing is ever written to it. I need to check that the FIFO and endless-device test still holds: those are refused too, and the helper probably leaves non-regular files where they are.

Tests should cover two runs with oversized files. Each run should log exactly one WARNING naming the first free kept path, and a later save should write "_global_frame_rate=30". After both runs, each kept copy should still match its original contents. A second test fills the whole series so the move cannot succeed. There the original file must stay byte-for-byte, the log must contain "it will not be saved over", and another record's file must still be written.